Day-log texts from the worker's web calls still go straight to the host's log when the call is made for a work item. Appliers and whole passes already send theirs through the item's task, so they reach the owner's handler of message 1001. A fetch that gets no reply, a login that is refused, and an upload that has to log in first should behave the same way, and each should still report its usual result. It also needs pinning down that each queue table's upload builder can be reached on the worker by its name, and that resetting the tried counts reports through its text parameter.

Today the test that checks that a work item carries the texts covers only two kinds of call: vrk_club_in as an applier, and SynchronizeOnlineAll as a pass. Both return 0, and both must send exactly one text through the item's cycle and leave D.Host.Log empty. The web calls do not take the item at all. json_rest_in is called as json_rest_in(QString(), Reply), so whatever it logs has nowhere to go but the host. A failed login made during a cycle for an item therefore lands in the wrong place, and so does a dropped fetch.

The cause is that the transport layer never received the item. json_rest_in, json_rest_out and ConnectOnline need the work item as their first parameter, and the login they do on the item's behalf needs it passed through too. Callers that have no item pass nullptr and keep logging to the host. The existing WebPass tests then change to json_rest_in(nullptr, …) and keep checking A.Host.Log and the status pane exactly as before.

I could keep a per-thread "current item" instead of widening the signatures, but that hides which calls route where. It would also break whenever the main thread calls in. An explicit parameter matches what the appliers and SynchronizeOnlineAll already take.

For the test, I extend the existing case table rather than write new tests, because the cycle setup, the message loop and the checks are all shared. Each case now carries its expected result, since a fetch that loses its connection returns 1. So does an upload whose login is refused after D.Session.ClearAccessToken. The login case calls ConnectOnline for the item and reports 0. Start becomes a QString: the login refusal text, "Ei yhteyttä Web -tulospalveluun.: HTTP 404: Palvelua ei löydy.", has a non-ASCII letter, and QString::fromLatin1 on a UTF-8 literal would garble it. The fetch case only checks the prefix "json_rest_in Execute exception". The login is refused by failing the next call on client/login with a 404, and I set LoginPauseMs to 0 so the login's pause does not slow the loop. The ASSERT that exactly one text is sent is what catches a login that logs twice, and the check that D.Host.Log stays empty catches one that also writes to the host.

Alongside this I want the upload builders reachable on the worker by name, each with the signature (int, int64_t, int64_t, QString&, const QString&). A table of member pointers exercises all thirteen tables, from clients to results_classes. For a deletion ("D") each should end the message with the short record: client_message_id, the table's key and repl_type. Special CCs are keyed by chip_id, not by a name derived from the table, which is worth pinning down. client_message_out takes no change type, and for a message id that does not exist it must append nothing. Keeping the list of builders in one place in the header probably avoids the declarations drifting from the thirteen tables.

Finally, resetSyncTriedCounts takes a QString& that ends up holding the procedure's message, empty when there is none. The test seeds it with a non-empty text so that clearing it is observable. It queues a club change and forces sync_tried_count to 5 on the rows whose repl_status is not 'P'. It then expects no such row left with a nonzero count. The header comment about cancellation and FormCreate's optional Sender parameter probably also change along with this, and still need a look.